On the disk usage screen, opening a deeply nested folder, such as one inside node_modules several projects down, makes the header's breadcrumb trail grow with every level. The whole window then has to get wider, and at some depth it no longer fits beside the sidebar. The trail should keep Home and the current folder visible and fold the middle when space runs short. The folded folders must still be reachable, and the full trail should come back when the window is wide enough. Separately, once the folder list is long enough to scroll vertically, its rows should still fit the list's width and never need sideways scrolling.

Today `updateHeader` clears `m_crumbRow` and rebuilds it. It adds a chevron `QLabel` before every crumb after the first and a `QPushButton` for each crumb, inside a plain `QWidget`. The header adds that widget and then a stretch. The row's minimum width is therefore the sum of every button and chevron, and it reaches the view's `minimumSizeHint`. Each level of depth widens the screen, and a deep enough path pushes it past what the window can give it.

One fix is to wrap the row in a scroll area, or to elide each button's text. Neither is good enough. Scrolling hides Home or the current folder, and the user needs both. Eliding every button still leaves a width that grows with the number of crumbs. I'd rather move the trail into its own `Breadcrumbs` widget. It gets the header's free width through a stretch factor of 1 instead of a separate `addStretch`. It lays out as many crumbs as fit and folds the middle ones into a "more" tool button whose menu lists them. Its minimum width should not depend on how many crumbs it holds. The view only hands it a list of crumbs, and the widget owns the buttons.

The edge cases matter. A short trail must not fold at all. The first crumb (Home) and the last (the current folder) always stay shown. The folded names keep their order, so the first folded entry is the folder right after Home. Choosing a menu entry must open that folder exactly as clicking its crumb would. Resizing the window wider should unfold the trail again, so the fold has to be recomputed on resize and not only when the path changes.

The list problem is separate. `m_children` has a fixed width of 270 and already cuts names in the middle. When enough rows arrive to show the vertical scrollbar, the viewport gets narrower and rows can end up wider than it, with a horizontal scrollbar appearing. Since names are elided anyway, a row never needs to scroll sideways. Turning the horizontal scrollbar off should make the view lay rows out to the viewport width, but the test has to check that and not assume it.

In the test I need a helper that builds a folder at any depth under /home/u, cycling through realistic node_modules-style names. The test should show a depth-3 folder, record the minimum width, load a depth-12 folder, and assert the minimum width is unchanged. It also checks that the minimum stays below 860 − 190, which is probably the window width minus the sidebar. Through the widget's accessors it checks that the shown crumbs start at index 0 and end at 12, that the folded names begin with "Projects", and that the "disk.crumbs.more" button is visible with one menu action per folded name. Triggering the first action must request a disk usage load of /home/u/Projects. Widening the view to 1600 must leave nothing folded.

For the list, I'll load sixty long-named folders. With the vertical scrollbar visible, the horizontal one must not be, and every row's visual rect must end within the viewport width. Both cases should also take a snapshot so the look can be reviewed.